Inside an open transaction, every read of a driver configuration key rebuilds the whole merged list of values, the file's section with the pending changes folded in, whenever the pending changes have moved on. A transaction that sets or queries many values therefore gets slower with each one, and each change also checks on disk whether the file can be replaced. Single-value checks, lookups and existence tests should cost about the same inside a transaction as outside. The full ordered list should be assembled only when enumeration needs it. Results must stay exactly what readers see today.

Today `DriverConfigurationFile::Read` hands readers the base `DriverKeyView` when nothing is pending. Otherwise it compares the transaction serial, the pending revision and the base generation against its cache. If any of them differ, it rebuilds `m_view` from `EntriesOver(m_base.GetEntries())`. Each `SetValue` bumps the revision, and `SetValue` itself reads first to check `Exists()`. So a loop of sets rebuilds the whole section every time, which grows quadratically with the number of values. `CheckWritable` adds a file-system probe to every change on top of that.

I want readers to get a small object that answers from the base section and the pending changes directly. `Exists` goes through `SectionExistsOver`. `Find` looks up the pending change for the name. If there is none, it returns the stored entry, unless the pending section drops existing content, in which case it returns nothing. A pending delete returns null. A pending set returns an entry that keeps the stored line's spelling of the name, so case-insensitive overwrites do not rename anything. That entry has to live somewhere, so the object holds one mutable slot, and the returned pointer is only valid until the next call. I will document that limit. Only `GetEntries` builds the merged list, through a member on the file that reuses the existing serial, revision and generation cache. That needs the serial reachable from a member, so it becomes a public static on `PendingConfigurationChanges`.

Keeping the cached view and simply building it less often would still rebuild on every set. Lookups have to skip the merge entirely. For `CheckWritable`, the commit already replaces the file as one write and reports access errors, so during an open transaction the check can return success and leave the verdict to the commit. Every reader lambda in the registry key code changes its parameter type. Their bodies only use `Exists`, `Find` and `GetEntries`, so the calls themselves stay as they are.

Tests should cover these cases inside a transaction:
- a query right after a set returns the new value under the file's original name spelling;
- a deleted value is gone;
- a dropped section hides base values;
- enumeration order matches what the merged list gave before;
- a second transaction never sees the first one's cached list;
- an unwritable file passes `CheckWritable` during the transaction but fails at commit.